Stepping from one subtitle correction to the next in the video pane makes the reviewer wait each time while mpv seeks and decodes the frame. That wait happens dozens of times in a review session. Frames near the upcoming corrections could be decoded ahead of time by a second, picture-only player. The video player should then show such a frame at once and let mpv catch up behind it without flicker or duplicate signals. A range played from a correction should also stop on the last frame before its end, not on the frame past it.

Today a seek only starts after the check that the file is still there. Then mpv seeks, and endSeek renders the frame and emits frameReady and seekFinished. Nothing can be shown sooner. There is also a second problem. For playRange, setPosition pauses once positionMs() reaches m_rangeEndMs, so mpv can already be showing the frame that starts at or after the end. The AudioOutput enum only offers Device and None. A player that only decodes pictures ahead still decodes sound into the null output, which wastes work.

I will let the player hold a pointer to a frame cache that some other object fills, presumably a prefetcher that owns a second player. In seek, before the still-there check, I look up the time at the current frame size, or the video size if that is empty. On a hit I keep the image and its position, mark m_cachedShown, and queue the three signals. I queue them rather than emit them directly so a caller's spy set up around seek() still sees them. The queued lambda checks m_openSerial and m_loaded so a reopen in between drops them. While m_cachedShown is set, frame(), positionMs() and frameNumber() answer from the cached frame. setPosition keeps moving m_positionSeconds but stays silent about it. handlePlaybackRestart does not render over the cached frame, and it also waits while a checked seek is pending.

When mpv lands, endSeek clears the flag. If mpv's exact frame and position equal the cached ones, the seek has already been reported, so nothing is emitted again. Otherwise the cache was wrong, and the corrected position, frame and seekFinished go out. A non-exact landing still blanks the frame as before. endSeek also renders again when the renderer has a newer frame, because a frame taken before this seek's own one (from opening) must not stand. In handleEvents, MPV_EVENT_SEEK resets the restarted flag, so a restart left over from opening is not taken for this seek's end.

For ranges I will work out whether the next frame, at the steady frame rate, starts at or after the end. With no rate I compare the current position directly. When it does, I pause and seek to end minus one, which corrects the picture if mpv slipped one frame past before the pause took. That check is skipped while seeking. endSeek uses it too: if the range's start frame is already its last one, play never begins.

The new Off output sets ao to null and aid to no, so no audio is decoded at all. Device keeps the empty ao, and None keeps the null ao while still decoding sound. The header needs the Off value, the cache members, frameSize(), isSeeking() (which also covers the held-back seek), setFrameCache(), and a comment on playRange matching the new stopping rule.

Tests should pin down several things. A seek to a prefetched time delivers frameReady and seekFinished once, and the frame number is right. A cache hit followed by mpv landing on the same frame emits nothing more. Reopening discards queued cached signals. A range stops on the last frame before its end, including on a 50 fps clip. A one-frame range does not play. The bench should time stepping between corrections with and without the prefetcher, and measure how much memory the prefetcher takes.